Pages and admin code include the server's log-record header only to get `Printable`, the helper that turns text from strangers into one printable line. The server code, in turn, reaches up into web code for its own refusals. The text helper should live with the other request helpers, so that neither side depends on the other's internals.

Right now `Printable` is defined in the log-record source and declared in its header. It takes the first `Max` bytes, 200 by default, and writes bytes below 0x20, 0x7F and backslash as `\x` followed by two lowercase hex digits. It appends "..." when the text is longer than `Max`. The service pages even say they include the log header "for now: Printable". I am moving the function into its own request-level header and source. The log-record file drops its copy and includes that header, since its record formatting probably still calls it. I could leave it where it is, but then web pages and admin import keep pulling in server headers. That is the same kind of tangle I am undoing for `ServerRefusal` and `PathOfRawHead`, which the route table and a server-side request-line helper now cover.

The default `Max = 200` belongs in the new declaration, or callers that pass one argument break. It must also stay in the `KurzoShare` namespace. Every file that used `Printable` needs the new include: the service pages, the import code and the command-line entry. The log header's comment and declaration go away. A test should pin the output exactly: escaping of control bytes, DEL and backslash, bytes of 0x80 and above passed through unchanged, and truncation with "..." only when the text is strictly longer than `Max`.